If the level grid screen is closed by the window system instead of through its "เมนูหลัก" button, the program is left with no window, and the row being edited may never be saved. A window-system close should behave exactly like the main-menu button: store the row, unload the screen, and show Form12.

Right now the "เมนูหลัก" button's clicked handler is a lambda that calls leaveGrid(), unloads the form through ctx().host, and shows Form12. A close from the window system skips all of that, so the grid is probably not left cleanly, the pending edit is probably lost, and the main menu never comes back. I am moving the lambda body into a public returnToMenu() and connecting the button to it. I am also overriding closeEvent to ignore the event and call returnToMenu(). Ignoring the event lets the host's unload do the actual teardown, so the widget is not closed twice. The screen has no close box to suppress, so doing the work in closeEvent is simpler, and it covers every close path.

The test extends the existing levels test. It opens the screen from the menu, types into row 0, column 2, and calls close(). It then checks that the screen is gone, Form12 is visible, and the level1 table holds the typed value. That value pins down that leaveGrid() runs and stores the row. I still need to check whether other GridScreen subclasses have the same gap.